When a password, record-number or email-code attempt is taken back because it succeeded or the server was too busy to judge it, the failure count drops but the key's last-failure time stays at the taken-back attempt. The wait then runs from an attempt that no longer counts. The look-up path can also take one attempt back twice if its proof fails after the take-back. Each counted attempt should be settled exactly once: kept as a failure, or undone entirely, with its timestamp included. The per-address email-code count should go, since codes are meant to carry their own count.

Today `countAttempt` calls `GuessCounts::count`. That raises each key's `failures`, sets `last` to now, bumps `writes`, and queues a write. `attemptSucceeded` and `attemptNotJudged` go through `takeBack`, which fetches the count with `held(db, ...)` and only lowers `failures`. `last` never moves back. A taken-back attempt therefore still decides when the next one may be made, even though the count says it never happened. Nothing ties a take-back to the attempt it undoes, either. In `verifyMrn`, `attemptSucceeded` runs inside the transaction, and if `recordProof` then throws an `HttpError`, the catch calls `attemptNotJudged` on the same keys and takes one more failure away. There is also a gap in between: once the queued write lands and `writes` reaches zero, `written` erases the entry. `takeBack` then works from whatever the database returns instead of the count the attempt actually changed.

I want `count` to hand back, per key, what it did: the `last` it replaced and a per-key `serial` it incremented. A new `open` counter keeps the entry in memory while any attempt counted in it is unsettled. Both `release` and the `written` callback must then erase only when `writes` and `open` are both zero. `takeBack` becomes `settle`, taking a `Settled` value: Kept, TakenBack, or TakenBackForgettingFirst. It can use `counts_.at` instead of `held`, because `open` guarantees the entry is still there. Every outcome lowers `open`. Kept stops there and changes nothing to write. A take-back lowers `failures` as before, with the first key clearing to zero when forgetting.

Restoring `last` has an edge. If another attempt was counted on that key after this one, its timestamp is real and has to stand. Putting back `lastBefore` would shorten that attempt's wait. So I restore only when the held serial still equals the attempt's serial. Otherwise I leave `last` alone.

To make settling happen exactly once, I would rather not trust every caller to pair calls correctly. An RAII `Attempt` holds the context, the keys and the `Counted` values. `keep`, `succeeded(forgetFirst)` and `notJudged` settle only the first time they are called. The destructor keeps any attempt left unsettled, which covers every path that throws a 403 or anything else. Since Kept queues no write, the destructor cannot throw. If `count` itself fails in `write`, the in-memory counts are already raised, so I settle them as Kept before rethrowing. That keeps `open` from leaking and pinning the entry in memory forever.

Callers change with it. `signIn` builds an `Attempt`, and `verifiedOrNotJudged` takes the attempt instead of the keys. The no-account branch keeps a one-key attempt at once. `verifyMrn` calls `succeeded()` before its transaction and drops the catch, so a later refusal can no longer take the attempt back a second time. The email-code paths probably need the same conversion, and they should stop using `kEmailCode`, which I am deleting along with its declaration. Any other callers of the old free functions still need a look.

Tests should pin down several things. A succeeded or not-judged attempt returns both `failures` and `last` to their earlier values, so a following attempt is not made to wait. When a second attempt is counted before the first is taken back, the second one's `last` survives. An attempt settled twice, as in the look-up refusal, changes the count only once. An unsettled attempt that goes out of scope through an exception stays counted. An entry is not dropped from memory, or re-read from the database, while an attempt in it is open, even after its write lands.